The view's bottom strip leaves an empty space where the tab bar should end, and nothing in it lets the user widen or narrow the tab bar. A width the user picks should also carry over to views opened later. Printing and activation also stop at the view: the window on the current tab gets no chance to bring its own print dialog, set the page range or print, and it never hears when the view is activated or deactivated. The view should hand these on to the current window, so each visualisation can print and react like a standalone one.

Today the view lays out only the tab bar and the visualisation windows. RecalcLayout works out the tab bar's width inline, and OnPaint repeats the same sum. OnPaint then fills from the end of the tab bar to the right edge in the button-face colour, and a comment there says plainly that no divider exists. The view keeps m_tabBarWidth but has nothing that changes it. I plan to create a divider child in OnCreate and place it with the tab bar in RecalcLayout. I will move the width sum into one helper, TabBarWidthFor, so that layout and painting cannot drift apart.

When the divider reports a new position through OnNotify, the view stores the width, clamping it so it never goes below zero. It also passes the width to the application's settings and lays the strip out again. Putting the width into CKelvoraApp, and not keeping it per view, is what lets a view built later start at the width the user chose. The test should pin that down in three places. After a kPositionChanged notification at 260, GetTabBarWidth reads 260. The tab bar and divider rects line up, with the divider DividerWidth (6) pixels wide just after the bar. The settings' initialTabBarWidth is 260, and a fresh CKelvoraView on another StubFrame also reports 260. The notification must return 1. The existing layout test over several client widths gains a check on the divider's rect, so the narrow case, where the bar shrinks to make room, is covered too.

For printing I want the view to act as a router and do no printing of its own. OnPreparePrinting asks the current visualisation window for a print dialog. If that window has none, as with the graph, it returns false. The begin, page and end steps go only to the current window. When there is a dialog, it replaces the one in PrintInfo. It is shown with pages 1 to 65535, the view's print template id and the template flag. After that, the maximum page and the dialog's toPage come from the last stored print page count, capped at 10000, and the preview page count never exceeds 2. I need to check the edge cases: a stored count of 0 gives 0 pages and 0 preview pages, a count of 1 gives 1 and 1, and a cancelled dialog makes OnPreparePrinting return false while the page fields still reflect the count. The test has to reset the stored count afterwards so it does not leak into other tests.

To watch all this, the spy window gets a CreatePrintDialog that returns a SpyPrintDialog. That dialog records the data it was shown with and answers as the test tells it. The spy also records each begin, page and end call, with the DC and PrintInfo passed to it, so the test can check order and identity exactly.

Activation goes the same way: OnActivateView forwards only to the current window. The test checks that nothing reaches the spy while the graph is current. Once the spy is current it should see the tab switch's true, followed by false and true from explicit calls. The child frame's MDI activation handling will call this, which is why it matters.

The child frame's polling test does not belong among the view's tests. The child frame itself is gaining maximise and activation behaviour, so that test probably needs a home with the child-frame tests; I still need to check where it should go.